The speed options offer "Keep pitch" but no way to cut down long silences. For lectures and audiobooks, users want a "Shorten pauses" checkbox next to "Keep pitch". Turning it on should shorten the pauses in converted files, and the Listen preview should reflect it too. Like the other options, the choice has to be remembered between sessions, and a fresh setup should start with it off. Today every pause is kept at full length, so sped-up recordings still waste time on silence.

OptionsPanel handles each checkbox the same way. In the constructor, the box's toggled signal is connected to a slot that persists the new state through m_choices inside save(). current() reads each widget into a ConversionChoices. restore() runs one routine.step per control and sets it from the matching StoredChoices field via taken(). The simplest, most consistent approach is to treat the new box exactly like keepPitchBox. It gets a connect to its own toggled slot that calls a saveShortenPauses on the settings. It gets a line in current() that copies isChecked() into the choices. It gets a restore step that sets it from stored.shortenPauses. Saving only when the user toggles the box, instead of collecting everything at conversion time, keeps it in line with its siblings.

The restore step needs an identifier. 140, 142 and 144 are already used nearby, so I use 146. I place the step right after the keep-pitch step so it follows the on-screen layout. The ids probably only need to be unique, but GuardedRoutine still needs a check for that. A missing or unreadable key should fall back to false so existing users see no change.

Outside this panel, the work covers several places. The struct field and the persistence key go in the settings. The checkbox is built in MainWindow, added to OptionsControls and to the tab order, and also restarts the preview. RunPlan has to pass the flag into the task. The actual audio processing that shortens pauses, and any command-line override, still need a look. Tests should confirm three things: toggling the box stores the key, restoring sets the box from stored values, and current() reports the box's state, with off as the default.